Every gateway point-table form (Cerberus, Algorex PRN, Esser and others) decides for itself, in its own grid_MouseDown, which value menu a right click opens and where. Each form copies the same selection and editor-following logic, and the copies have started to drift apart. The goal is one shared right-click behaviour, with each gateway type describing only its own column-to-menu rules as data.

Today this header offers popupValueMenu. It returns without a menu unless the click is in the current column. If the selection is a single row, it moves the current cell to the clicked row. It then always pops the menu with a 500-twip offset. Everything else is copied per form: the row-header click that selects the row and shows the edit menu at 100, the per-column switches with type-specific refusals such as Esser's tipo1 or Cerberus's csx check, the fallback setCurrent when there is more than one row, and the editor follow. Cerberus even keeps its own showPopup. I'd rather have the decision made once, by rightClickMenu working against a per-type ValueMenuTable. That returns a MenuClick carrying the menu number, the dx offset, the column and whether the editor follows.

The new helper takes the QMenu pointers as an initializer_list indexed by menu number, with slot 0 reserved for "no menu". It pops the menu only when the index is above 0 and inside the list. That guards against a form passing fewer menus than its table names. It then runs editorFollowsCell if the click says so, and returns the click. The caller still sets form state such as mColPopup, m_colPopup, mTagMFA and m_lastPopup from it, so the return value matters. This header now needs valuemenus.h and initializer_list.

Tests for rightClickMenu should pin down each type's outcomes: the menu number, the offset (100, 500 or 900), the refusals, and the single-row versus block selection behaviour.